The installer-copy test carries some clutter that makes it harder to read and maintain. It pulls in headers it no longer uses, keeps a local alias for the help archive path that only repeats the shared test constant, and names its request-recording server fixture in a way that undersells what it does. Also, when the copy unexpectedly shows messages to the user, the failure output reports only the first of them. Tidy the test so it reads plainly and, on failure, reports every message the UI received.

The test builds a generated repository and serves its main host through a local server whose every route records the requested path, so each case can check the order of requests after `createInstallerCopy` runs. The fixture that does this is called `ServedRepository`, but serving is incidental; what the cases rely on is that it records requests and answers `requestedSince(before)`. I'll rename it `RecordingRepository` so the name says why it exists, and update the one place it is instantiated.

The file also declares `kHelpArchivePath` as a plain copy of `test::kHelpArchiveUrlPath`, used in one case row. An alias like that hides where the value really comes from, so I'll use the shared constant directly in the "help files only" case and drop the alias. With that gone, nothing here probably still needs `versions/help_files.h`, and `<set>` looks unused too; I'll remove both includes but must build to confirm nothing else in the file leans on them indirectly, since `kHelpFilesName` has to keep resolving through the remaining headers.

The more useful change is the assertion on `w.ui.texts()`. Today it is `EXPECT_TRUE(w.ui.texts().empty()) << w.ui.texts().front()`: when it fails, the output shows only the first message, so if the copy emits several warnings or errors the rest are lost, and the reader has to guess from one line. Comparing with `EXPECT_EQ` against an empty `std::vector<std::string>` states the expectation directly and makes gtest print the full vector on mismatch. That is simpler than building a joined string by hand for the streamed message.

Behaviour on the passing path does not change: each case still expects `createInstallerCopy` to return 1, no UI texts, and the recorded first requests to match the case's list. The cases themselves keep their meaning; only the help case now names the shared path constant. After the edit I'll run this test to check all three cases still pass and that the build is clean with the trimmed includes.